Displaying and saving cells spends most of its conversion time on a few formats: Format with "%.2f", "%f", "%g" or "%.Ng", and FloatToStr. Every call builds a full decimal digit record and then renders it, which costs far too much for ordinary numbers such as cents amounts, small integers and fractions of modest size. These common conversions should be much cheaper. The output must stay exactly the same as today, character for character, for every value, precision and decimal separator. Anything unusual may keep using the existing route.

Today a float in FloatToStr or Format goes through RoundDecimals or RoundSignificant into a TDecDigits record, and then through renderers such as AppendGeneral into a TTextBuf. That path is exact and general. It has to be, because a double can expand to hundreds of significant digits. But a cell usually holds a double below 2^63 that needs two decimals or fifteen significant digits, and for that case the record and the buffer are pure overhead. What I want is a direct conversion that writes UTF-16 right to left into a small stack buffer of kShortTextMax characters. It returns the start of the text, or nullptr when it declines, so the caller can fall back to the general path.

I am not going to add a cheaper approximate algorithm, because the text has to match the existing renderers exactly. So I use exact integer arithmetic in unsigned __int128. For fixed notation, the 53-bit mantissa times 10^decimals for decimals up to 19 stays below 2^117. Shifting that by the binary exponent gives floor(|v|·10^d), and the first bit shifted out is the one-half bit, which gives round half away from zero. I decline when e2 is above 10, so |v| is below 2^63 and the integer part fits 64 bits. Zero and subnormals leave q at 0. The minus sign is written only when q is nonzero, so a negative value that rounds to zero has no sign. That has to agree with what the general path prints, and a test must pin it down. Without __int128 both functions simply return nullptr.

General notation is harder. Zero (either sign) prints "0", and I leave subnormals to the general path. Whole numbers below 2^53 with fewer than 10^sig in value print directly. Otherwise I estimate the integer digit count from the binary exponent with the 78913>>18 approximation of log10(2). The true count is pEst or pEst+1. I take q = floor(a·10^n) using a 23-entry 128-bit power table, and decline if n exceeds 22 or the result does not fit 64 bits. When n is negative I work on the 64-bit integer part alone, since the fraction cannot change the comparison of the remainder with half of 10^j. If q comes out with one digit too many, the dropped last digit decides the rounding. After rounding up, 999… can carry to 10^sig, and that case moves the point. Then I trim trailing zeros and choose scientific when pointPos > sig or pointPos < -3, as AppendGeneral does. The exponent has no minimum width.

Digits come from a two-character pair table copied four bytes at a time, with the work split into eight-digit chunks so the divisions stay in 32 bits.

The callers need a small amount of glue. FloatToStr tries ShortGeneralText with 15 digits and otherwise calls the old body, renamed FloatToStrGeneral. FormatCore takes a flag that enables a matcher for "%g", "%f", "%.Nf" and "%.Ng" (either case, N of one or two digits). The matcher only applies when the first argument is an extended value. It uses 2 decimals for bare %f and 15 digits for bare %g, and clamps %.0g to 1. Format and TryFormat pass true. TryFormatGeneral passes false and serves as the reference. The output is copied into the QString, which is resized only when its length differs.

Tests should compare the short conversions with TryFormatGeneral and FloatToStrGeneral over many values. They should cover exact ties such as x.xx5 in binary, negative values that round to zero, carries to a new digit, the -3 and sig exponent boundaries, values near 2^53 and 2^63, each sig from 1 to 17 and each decimals from 0 to 19, and a non-dot separator. The benchmark should measure integers, cents, mixed and wide value sets separately.